The fit, sweep and index charts each draw their value axis with their own copy of the same code: grid lines, tick labels, and the left and bottom frame. Any tweak has to be made three times. I want one shared drawing so all three charts stay alike, with unchanged output.

Today `draw_axes` loops over `g.y.ticks()`. For each tick it draws a grid line in `ink::kGrid` across from `g.left` to `g.right` at `g.at(t)`. It also draws a label at `g.left - 8`, four pixels below the tick, formatted with `fixed(t, g.y.decimals)` and `y_tick_style()`. Then it draws a single path from six pixels above `g.top` down to `g.bottom` and across to `g.right`. `draw_sweep_axes` and `draw_index_axes` repeat this code exactly.

I'll put one function next to `y_tick_style` and `turned_title` in the shared chart helpers. The three geometry types differ, so I'd rather not use a template or a common base. The function will take the `Scale` plus a small struct holding the plot's left, right, top and bottom edges. It has to place each tick itself through `y.at(t, bottom, top)`. I still need to confirm that this matches each geometry's `at`, which probably wraps the same call. The helpers file will then need the palette and text headers.

The draw order stays the same: grid and labels first, then the frame, then whatever each chart adds. That covers the step axis, the zero line on the index chart and the sweep labels. A test should check that each chart's SVG is byte-identical before and after the change.